When an order is double-clicked in the picker to invoice it, the decision still rests on what the list showed when it was built: its block mark, its number and its series. If the order has since been authorized, invoiced or annulled, the user either gets a wrong "not authorized" refusal or is asked for invoicing data before the failure surfaces. I want the stored order to decide before anything is asked. A refusal should name the order and say why, and an order whose series doesn't match the picker's mode should be refused.

Today FacturoPedido reads "Bloqueo" from the arguments the picker passes and refuses with kPedidoNoAutorizado when it is "1". It then builds PedidoAFacturar from the listed Código, Fecha and Número and derives the local series with EsNotaEntrega on the listed number. Only inside CreoDocumento's transaction is the stored order checked for being missing, annulled or already invoiced. By then the user has confirmed and typed the control number and payment form. The list is a snapshot, and a weight difference authorized since then is still refused, while an order invoiced since then is refused only at the end.

I'll make the picker pass only the key and its mode ("Funcion" 4, or 9 for notes of delivery). PedidoAFacturar then carries just código and notaEntrega. A check shared with CreoDocumento reads PedidoCliente on the joint connection and returns an estado with bloqueado, rechazo and the formatted número. FacturoPedido calls RevisoPedidoAFacturar first. An ErrorBD is shown after kFallaFacturación. If the order is blocked, the user sees kPedidoNoAutorizado as before. Any other rechazo is shown after kFallaFacturación. The success question uses estado.número, since the listed number is no longer passed. Keeping the check inside the transaction still matters, because the order can change between this read and the write. That is why CreoDocumento reuses the same review rather than trusting this answer.

The cases to cover are: unauthorized difference, invoiced, annulled, not weighed, not authorized, deleted, and mode 9 on a non-local order. Each should refuse without asking anything, and its message, other than kPedidoNoAutorizado, should carry the order's number where the order exists. The picker test should pin that exactly Funcion and Código are sent. The test helpers that built rows from date and number have to follow the new struct.